On a desktop with no system tray, the program shows nothing for about ten seconds on every start before the dashboard finally appears in place of the missing icon. That wait only makes sense at login, when the panel may still be starting. When the user opens the program from the menu or through a URL, they expect a window straight away. Also, a login start that finds the program already running currently brings the dashboard forward, which it should not do. Existing autostart entries should keep working with the login behaviour, and all of this should be testable without a real tray.

Today the StatusItemController constructor calls a private watchForTray(). If QSystemTrayIcon::isSystemTrayAvailable() is false, it polls every 500 ms for 20 checks, shows the icon if a tray turns up, and otherwise emits trayUnavailable. Shell connects that signal to showDashboard. So every start without a tray pays the full ten seconds, whether it came from the session or from the user. The controller has no idea why it was launched, and the check goes straight to Qt, so a test cannot simulate a tray arriving.

I'll make watchForTray public and take two parameters: a tray-hosts source and a grace period. Shell::start calls it after bootstrap, once LaunchArguments says whether this is a login start. A login start gets loginTrayGraceMs (10000, the same total as the old polling). Any other start gets zero, so trayUnavailable fires immediately. Putting the call in start rather than the constructor also matters: the connection to showDashboard is made in buildWindows, and a synchronous emit has to come after it. Instead of a counting poll, I'll use a single-shot QTimer named "trayGrace" that a tray coming up can cancel. isWaitingForTray exposes its state. Platform gains a trayHosts member: the application gets SystemTrayHosts, and the fake platform gets FakeTrayHosts. A null source means no watch at all.

In handOver, a later launch asking for neither the panel nor a URL currently shows the dashboard. A login start should be excluded from that and change nothing. An explicit dashboard request still wins. Separately, the autostart entry gets updateEarlierEntry() before it is stored. This probably rewrites an entry written by an earlier release so that it carries the login argument. Without that, those users would get the zero-grace path at login, and I still need to check what it rewrites.

Tests should cover a tray-less desktop. Starting from the menu or with a URL shows the dashboard at once and leaves no wait running. A login start shows nothing at first. If a tray comes up during the wait, nothing is shown. If the grace timer fires, the dashboard appears. I'll also add an "at login" case to the second-launch table expecting the state left unchanged.